On a scaled display (for example GDK_SCALE=2), the effect previews in the effect list look blurry and blocky. Each preview is rendered at a fixed 80×94 real pixels, and the toolkit then enlarges that small picture to fit the preview's logical size. Previews should be rendered at the screen's real pixel density, so that each one is the effect drawn sharply at full resolution while still taking 80×94 logical pixels in the list. The label strip under each preview should be enlarged the same way the toolkit enlarges the application's other artwork. This keeps previews consistent with the rest of the scaled UI.

Today CEffectPreviews allocates every buffer at kPreviewBufferBytes. Pass sets the viewport to kPreviewWidth × kPreviewHeight and reads pixels into each buffer at kPreviewOffset. LoadLabels copies an 80-wide, kLabelHeight-tall label image into the bottom rows using kPreviewRowBytes. Everything is fixed in real pixels. On a display with scale 2, the list receives an 80×94 bitmap and the toolkit has to double it. The blur comes from that enlargement, not from the rendering itself.

I want the previews to carry their own size: width, live height, label height, and the derived row bytes, total bytes and live offset, all computed from a scale. CGLView::ApplyViewSize already knows ScaleFactor(), so it can hand the scale to the previews through a SetScale call. When the size actually changes, that call reallocates the buffers, reloads the labels into the new layout and restarts previews so the next tick fills them. Returning early when the size is unchanged matters because ApplyViewSize probably runs on every resize, and wiping the previews each time would cause them to flicker blank. The GL viewport and glReadPixels then use the scaled width and live height. There is also a simpler route: keep rendering at 80×60 and let the list scale up the bitmap. That is exactly the current blur, so I reject it. The labels are a different case. They are pixel artwork with no higher-resolution source, so I rescale them with nearest-neighbour, the way the toolkit enlarges other bitmaps. That keeps their edges crisp instead of smoothing them. The resource check still requires the label to be exactly kPreviewWidth × kLabelHeight before it is used.

Other code has to follow. CGLView needs GetPreviewSize and a way to force a restart, and CEffectPreviewList's BitmapFromBuffer and Refresh need the size. The bitmap must be built with the scale, so it displays at its logical size. CMainFormView passes the size through. One edge case is a scale that does not produce whole pixels. The size is probably computed by truncating 80·scale and similar values, and the row stride must follow whatever width comes out. I will also have to check that nothing reads a preview buffer between reallocation and the next pass.

Tests should assert that width, live height and label height equal the logical sizes (80, 60 and 34) times the content scale. They should also show, with a fine-detailed frame, that a preview matches the effect drawn directly at that size rather than an enlarged small picture. The existing test that checks labels stay unchanged below the live area should index by the real size.